When the wire sandbox client is configured with its own certificate authority (a `ca_file` in its wire options), downloading a file from a sandbox still fetches the signed file URL with a client that trusts only the system store. Against a service whose certificate that store does not know, the signed-URL fetch fails, and the download quietly falls back to the file route, logging a URL-download failure. Downloads through the signed URL should trust exactly what the configured client trusts. An end-to-end test against a local TLS service should confirm the file comes back through the signed URL and not the fallback.

Today `E2BSandbox::_download_via_url` asks the handle for a signed URL and then fetches it with a shared `download_client()`, a plain HTTP client with no knowledge of any CA the user gave the wire client. So the wire client's own calls succeed against a self-signed service, while the signed-URL GET fails verification. The code catches that into `failure`, and the download probably goes down the file route instead. The bytes still arrive, which is why nobody notices, but the signed route never runs and the log gets a "URL download" complaint.

The fix I prefer is to let the sandbox handle say which HTTP client should fetch its URLs. I add a `download_client()` virtual on the handle that returns an optional `http::Client`, empty by default. The wire handle would return a client built from its TLS options, which still needs wiring on that side. `_download_via_url` then uses the handle's client when present and the generic one otherwise. I could instead pass a CA path down through `DownloadOptions`, or make the generic client global and configurable. But the trust belongs to the handle that produced the URL, and a process-wide setting would leak between clients with different authorities. Keeping the default empty leaves other handle implementations untouched.

The test harness needs work too. `LocalE2B` refuses control calls unless the service is plain HTTP, and `raw` hard-codes `http://127.0.0.1`. I give it an optional `ca_file` and route both `raw` (now built on `url()`) and `control` through a client built with that CA. Then a TLS peer can still be configured and queried for stats. Since the header now refers to `http::Client`, the SDK's sandbox header includes the HTTP client header.

For the end-to-end test I generate a self-signed certificate for `IP:127.0.0.1` with the HTTP test server helper. I write cert and key into a per-pid temp directory and start the peer with `--tls-cert`/`--tls-key`, passing the cert as its CA. I install a default sandbox client made by `make_wire_sandbox_client` with `options.ca_file` set to the same cert. The coroutine creates a sandbox, uploads a binary attachment containing an embedded NUL via `execute_code`, downloads `/files/data.bin`, and terminates. The NUL checks that bytes survive intact. The default client is reset to nullptr before any assertion, so a failed assertion cannot leave the CA-bound client installed for later tests. The coroutine is wrapped in a pragma silencing GCC's `-Wmismatched-new-delete`, which coroutine frames can trip.

The test pins three things. The downloaded bytes equal the upload. The peer's `signed_reads` stat is exactly 1, which shows the signed URL served the file rather than the fallback. No captured log message mentions "URL download". The peer lives in its own scope so it shuts down before the temp directory is removed. The test is gated on a local E2B being available, like its neighbours.